Sample and record bytes read from channel files are held in plain byte vectors at every stage: binary sections, BHL blocks, channel classes, Base64-decoded XML texts and the byte store. Large channel data should be kept in one shared storage type that the loader controls. Each stage should hand the bytes to the next without copying them.

Today this section header keeps its sample words in a std::vector of bytes. GetSamples returns it by const reference, and TakeSamples exchanges it out for an empty one. The same vector type appears in the BHL block's records, the KMB, KMP and CM8 channel members, the SampleTexts decoding runs, Sr_ch_data and ByteStore's constructor. A move from one stage to the next only works if every stage uses the same container type, allocator included. If one stage switches on its own, moving into ByteStore or out of Take would copy the bytes or fail to compile. So I switch all of them to SampleBytes from SampleAllocator.h together, rather than converting at the boundaries.

Here that means swapping the member type and both accessors, and replacing the vector include with the allocator header. Callers such as FileSh4Ch::GetValueList need their reference types updated. ReadBinary needs a SampleBytes overload that shares the growing-read logic with the vector overload. Tests should pin down that TakeSamples leaves the section empty and that the bytes reach ByteStore intact.